The input layer still reaches every window call through the single all-in-one platform object: checking that the game window exists, checking whether it has input focus, and reading the keyboard and mouse. The rest of the engine now reaches windows through a window service that sits behind a backend hub, with the event queue kept separate. Input should use that same window service and the window and mouse types that go with it. Behaviour must stay exactly as it is: the same creation steps, the same error codes, and the same decide and Ctrl checks.

Today Input::Create gets a platform::Platform reference from platform::Get() and uses IsWindow to check the handle it was given. AcquireKeyboard and AcquireMouse ask platform::Get().HasInputFocus(window_). ReadKeyboardInto and ReadMouseInto call ReadKeyboard and ReadMouse on the same object, and Create takes a platform::WindowId while ReadMouseInto takes a platform::MouseSnapshot. The window code and the tests beside this file already go through backend::Get().Windows() for window calls and Events() for queueing and peeking messages. WindowTable, which both backends share, now holds HasInputFocus, ReadKeyboard and ReadMouse as part of the window service. So the input layer is the piece still tied to the old interface, and its types no longer match what kv::Window hands it as a handle.

The fix is to send each of those calls through the window service. In Create I bind a backend::WindowService reference from backend::Get().Windows() where the platform reference used to be, so the existence check keeps its shape. The window == 0 test stays as it is, and so does the early return of 4. The acquire and read functions call backend::Get().Windows() directly, because each one makes only a single call. I could keep a cached service pointer in Input, but Create already calls Release() up front and the object is rebuilt across attempts. Fetching the service each time avoids holding a reference whose lifetime I would then have to think about. It also matches how kv::Window is being changed.

The signatures change with the types. Create takes a backend::WindowId, and ReadMouseInto and the local snapshot in UpdateMouse use backend::MouseSnapshot. The header has to match, and I need to check that window_ is declared with the backend type there. I add the includes for the hub, the window message and the window service. I keep the existing platform includes for now, since game_window.h and key_codes.h may still be needed during the move.

For the key codes, IsDecidePressed and IsCtrlHeld currently spell out platform::key::Return, NumpadEnter, LeftShift, RightShift, LeftControl and RightControl. The test now aliases key to backend::key. In this file I want an unqualified key:: that resolves inside kv. I still need to confirm where that alias comes from, probably a header this file already includes, or else add one. The values must not change, because the decide check depends on those exact codes together with button 0.

The edge cases I care about are the error paths, and they keep their meaning. A missing or dead window still returns 4 before window_ is stored. An unfocused window still returns kInputErrOtherAppHasPriority on acquire. A failed read still clears the acquired flag and returns kInputErrInputLost, so the reacquire in UpdateMouse still gets one retry. Focus now comes from the window service's tracked foreground window, which PostActivation updates. That is the same source the test drives with an ActivateApp message, so activation still governs acquisition.

The existing InputTest suite is the check, now written against Os().Events() and Os().Windows(). It should still show the following. Holding a decide key or button gives nothing, and releasing it gives exactly one decide. A release that arrives together with a press counts once. Ctrl is a level, so it reads as held until its release is pumped. Two wheel events of 120 add up to 240 and reset to 0 on the next read. A failed read keeps the previous state, and the devices follow activation changes. If all of these pass unchanged through the new route, the move has preserved behaviour.